The routines that locate a zip's end of central directory record and read its Zip64 counterpart are private to the directory reader, so other code and tests cannot use them. They should be callable and return the Zip64 fields in a readable form.

Today `findEndRecord` and `readZip64End` sit in an anonymous namespace. `readZip64End` returns the record's position, with 0 meaning "none", and leaves the raw bytes for `readArchiveDirectory` to decode at fixed offsets. Using 0 as the sentinel is wrong: a Zip64 end record that really starts at offset 0, as in an archive with no entries, is treated as absent. So I'm making the function return a bool and fill a small struct with the position, both disk numbers, the total, the central size and the offset. The byte decoding moves inside it, and the caller just copies fields. I'm declaring both functions in the header.

The bounds check also needs fixing. `at + Zip64EndRecordSize` can wrap when `at` comes from the locator's stored 64-bit offset. Comparing `at` against `endPos - Zip64LocatorSize - Zip64EndRecordSize` avoids that, and the early `endPos` guard keeps that subtraction from underflowing. Tests should cover three cases: a Zip64 end record at offset 0 is found, a huge locator offset is rejected, and existing directory reads behave the same.